There is no way to ask the loaded liboxserutl which version it is. `oxser --version` prints the header version string twice and labels the second one as the library's. The library needs to report its own version at run time, so tools and consumers can show it and detect a mismatch between the headers they were built with and the library they loaded.

Today the only version information is compiled in from the headers. The CLI builds its `--version` text from `OXSERUTL_VERSION_TEXT` for both the tool and the library. A program built against one release and linked at run time to another would report the header version and never notice the difference. The cure is for the shared library to answer for itself. I'll put two exported functions in this file next to the status names and `DllMain`: `oxserutl_version()`, which returns `OXSERUTL_VERSION_STRING`, and `oxserutl_version_number()`, which returns `OXSERUTL_VERSION_NUMBER`. Because they are compiled inside the library, the values they return come from the headers the library itself was built with.

The declarations need to be reachable from the umbrella header. The CLI should take its own version from the header string and ask the loaded library for the library's. The consumer test should compare both functions against the macros and fail on a mismatch. The exported-calls checker needs to cover them too. A test should pin down that the string and the number agree with the header values.